The Wine timing program gives misleading Sign in numbers. It times the Desktop Sign in and then the CLI Sign in by running the same one many times in a row. After the first run, each repeat changes nothing, so the median mostly reflects a Sign in with nothing to do rather than a real switch. Each reported Sign in should be a real change from the other platform. The cost of a Sign in or Reset that has nothing to change should also be shown, on separate lines, so both cases can be compared.

The program takes each command's median over `iterations` runs and compares it with `broadcast_environment_change` through `report`. For the two Sign in figures, the timed lambda only sets `selected_mode` and calls `apply_key`, so every run repeats the one before it. The output labels for the new lines say that a Sign in or Reset with nothing to change sends no broadcast. That means the old Sign in medians came almost entirely from runs that skipped the work being measured. Reset already avoided this: a hand-written loop did a Desktop Sign in outside the timed region before each `reset_configuration`.

Rather than copy that hand-written loop twice more, I am giving `median_ms` an untimed `prepare` callable that runs before each timed `step`. The existing one-argument form stays and passes an empty lambda, so the broadcast and proxy timings do not change. A small `sign_in_for(platform)` helper sets the mode and applies the key, which keeps the calls short. The Desktop Sign in is timed after a CLI Sign in, and the CLI Sign in after a Desktop one. Reset then moves onto the same helper, with a Desktop Sign in as its preparation, which removes the duplicated timing and sorting code.

The order of the new no-op measurements matters. The CLI Sign in loop ends with the mode set to CLI. So the first timed run of the repeated Desktop Sign in is a real switch, and only the next 40 change nothing. The median of 41 sorted values sits well inside the no-op runs, so it is still sound. The repeated Reset follows a loop that ends with a Reset, so all of its runs are probably no-ops. These two results are printed with plain `printf`, not `report`. Comparing a no-op against the broadcast cost would mean nothing, so each line carries a short note instead.

There is no automated test for this program. What I check is the printed table: the three `report` lines now show Sign in and Reset each paired with a real change, and the two "again" lines come after them. It is also worth confirming that the preparation step really leaves the other platform active before each timed run.